The install manifest request (the one under /plist/install.php) needs to be checked for its bundle identifier and page address, not only for its sign. A request whose sign matches its values can probably still get a manifest when the bundle identifier is left out or empty, or when the address is missing, relative, without a host, or uses a scheme other than http or https. Such a manifest points the device at nothing usable. These requests should get the same 403 refusal a forged sign gets. Absolute http and https addresses, in any letter case, should keep working.

The install endpoint takes ipaTitle, ipaVersion, ipaBundleId, ipaAddress and a sign. The existing tests cover a forged sign and serving the manifest over TLS. Nothing yet covers a request that is signed correctly but whose values are unusable. I can't be sure the server refuses these today. A valid sign only shows that the values were not altered, not that they make sense. So the server-side check on the bundle identifier and the address has to be confirmed, or added, alongside this test. The address must parse as absolute, have a scheme of http or https compared without regard to case, and have a non-empty host.

I want a data-driven test. Each row signs exactly the values it sends, so the only reason for a refusal is the content, never the sign. A null QString means the parameter is left out of the query entirely. An empty string means it is sent empty. These are two separate cases for the server, so I keep them as separate rows. The address rows cover the tricky parses: no scheme, a relative path, "http:///…" with no host, "http:" alone, ftp, and a javascript: address with a trailing "//x" that looks like a path. On the accepting side I include https and an upper-case "HTTP://" with a port. That way the scheme check does not turn into a case-sensitive string prefix test.

The test should pin down three things. The status is 403 or 200 as expected. A refusal body contains no "<plist". An accepted manifest's first asset is "software-package " followed by the address exactly as sent and "/app520.ipa". The new slot and its _data companion also need declaring in the test class header, next to the other install tests.